When a series' probability splits into clusters that sit far apart in balance, each fast step still treats every row as one band from its lowest to its highest occupied cell. It reads, gathers, clears and bounds the whole stretch, including the long runs of zeros between clusters. This wastes time and touches memory pages that never hold probability, which limits how far such series can be tracked. Steps on these rows should cost roughly what the occupied stretches cost, and results must stay bit-for-bit identical to the dense computation.

Today StepFast trims each state's source row to one range: it starts from the dirty band and walks Lo and Hi inward until it hits a positive cell. Each outcome then adds one gather term per state, into fixed arrays sized by MaxTerms. Each target row gets a span and is cleared with std::fill outside that span, and it becomes at most one gather row. The loss and gain bound sums loop over st.Lo..last and over the gain range cell by cell. When the mass sits in two clusters far apart, everything between them is scanned, multiplied by +0, written and zeroed on every round.

I want each row to carry a list of segments instead of one range. A source row's segments come from the segments recorded when it was last gathered. Each segment is clipped to the band and trimmed the same way the single band is now. A target row's segments are the ranges where its terms land, and MergeRanges joins any that are closer than SegmentGap. I split only when Bankroll == 0 and the limits are at least DenseRowCells apart. Narrower rows, or rows whose span is under DenseRowCells, keep a single range, so the common case barely changes. Another option is to skip zero runs inside the gather kernel, but that still clears and walks the whole span and still faults in pages. Planning the segments up front avoids all of it.

Exactness is the constraint. The skipped cells hold +0, so their products change no sum. Terms are emitted per outcome and then per segment. A cell falls in at most one source segment, so each cell still receives its additions in the reference order. On the target side every term lies inside one merged segment, because the segments are built from the terms' own landing ranges. I bucket each target row's sorted terms by segment with a stable counting pass into Split, which keeps their order, and emit one gather row per segment. The bound sums do the same: the existing inner loops run once per source segment, clipped to the old limits.

The term count, row count and tiling scratch are no longer bounded by StateLimit. So Terms, Sorted, Target, Source, Rows, Next and Phase become reused vectors, and the two stack arrays in the tiled path go with them. RowCount can now be 0, so the untiled branch tests for at most one row. Clearing goes through ClearOutside, which keeps the new segments and zeroes only the previously occupied cells outside them. It is also used with an empty keep list when a row is recentred. Relabelling swaps the segment state along with FDirty, then marks the target unsegmented with its span. The row's cell clears use ClearCells, which can drop whole pages instead of writing zeros. State 0's stopped-cell pass also marks its row unsegmented.

Edge cases. A state with no positive cells gets no segments, and its Lo and Hi are set to 1 and 0 so the empty checks still hold. An empty target span yields no segments and clears everything it held. Clamped landing ranges can overlap after clamping, and merging handles that. A source row that is unsegmented falls back to the whole band.

Tests should compare a game whose distribution splits into far clusters against the dense path, bit for bit. That covers the balance results and both bound sums across many rounds, with limits wider than DenseRowCells. It should cover relabelling of a row that was segmented, a state whose row becomes empty, and recentring. It should also check that every cell outside the recorded segments reads +0 after each step.